The CD-ROM test for a data track in the same session as the audio describes a disc that the table-of-contents logic cannot tell apart from a two-session disc. Its audio track is long enough that the track end is worked out as though a session gap came before the data. The test's expected duration and the comment on track ends both promise something the code does not do. The test and the comment should describe what actually happens. The CD-ROM sources and tests should also be wrapped to the project's usual line layout.

LCDTOC::TrackEnd handles an audio track followed by a data track in two steps. If the distance to the next track's start is more than kSessionGap, it takes that gap off. Otherwise, if the distance is more than kDataPreGap, it takes the pre-gap off. The comment above this treats the two cases as a clean split between a second-session data track and a same-session data track. The test table in TableOfContentsListsTracksDurationsAndDataTracks has a case with audio at 0, data at 18150 and a lead-out at 20000. It expects 240 seconds for the audio, which is 18150 minus a 150-sector pre-gap, divided by 75.

The trouble is that READ TOC format 0 gives only track starts and data flags, not session numbers. So TrackEnd has no means of knowing the data track sits in the same session. With 18150 sectors between the tracks, the first branch runs as long as kSessionGap is smaller than that, which it probably is given the other case in the table. The track then ends a whole session gap early, and 240 seconds cannot come out. The existing two-session case, audio at 150 and data at 29550 giving 240 seconds, only works by subtracting the larger gap. So the two expectations cannot both hold for one rule.

I could try to make the code tell sessions apart, for example by issuing a multi-session TOC read. That means a new command for the real drive path and the simulated drive, which accepts only a narrow set of CDBs, plus new error handling, all to fix a layout that is rare on real discs. Audio followed by data is in practice the Enhanced CD layout with a second session. So I'll keep the rule and state its limit honestly. The comment will say format 0 does not tell sessions apart, that audio before data is taken as the second-session layout, and that only a track too short for the session gap falls back to ending before the data track's pre-gap.

The test case then has to sit in that fallback range. Putting the data at 9150 with the lead-out at 11000 gives the audio 9000 sectors after the pre-gap, which is 120 seconds. The data track spans 1850 sectors, which truncates to 24 seconds just as before. The comment on the case should say the track is too close for a second session, not that it shares one. The boundary matters: the check is strictly greater than kSessionGap, so a distance exactly equal to the gap takes the pre-gap branch. I will keep 9150 clearly below it rather than test against the edge, and I should confirm the constant's value before settling on it.

The rest is layout. Several lines in the test file and the CD-ROM sources run past the column limit, or are wrapped where the limit would allow them to join. Examples are the SimDrives constructor, the ReferenceAccurateRip signature, the expected WAV header table, the long CDB case, MakeHeader, ReportChunk, the LSCSI trace and the LBA assembly in LCDROMSimDrive::Execute. I'll rewrap them to the project's style with no change in behaviour. The split string literal in the /proc drive-info case joins back into the same text, so that input stays the same.

What the tests should pin down is the TOC durations: 120 and 24 seconds for the short audio-then-data disc, and 240 and 139 seconds for the second-session layout. Both data tracks should still be flagged as data. The header bytes, the refused-CDB statuses and the drive ordering should remain exactly as before.